When an item on component XCOMP fails, the failed-items test checks that no results are written and that certain slots are missing. It does not check that the saved document's streams are left alone. A failure that quietly adds a stream to the document would pass unnoticed, and it should not.

CheckFailedItems runs each FailedItem row and then asserts that report->results is empty and that none of row.absent exists on XCOMP X-1 through doc.Has. Those checks look only at slots. A failing row could still leave something behind in the saved file, such as a stream created partway through, and the test would not catch it. I think the strongest check is against what is actually written to disk. So I parse doc.SavedPath() with json::parse(ReadText(...)) rather than trust an in-memory query.

The test will collect the names under saved["streams"]["PROCESS"] and require them to be exactly IN and OUT. It will also require saved["streams"] to have size 1, so that no other stream group appears. The names are compared as an ordered vector, which assumes the JSON object iterates in a stable order. I should confirm this holds for the json type in use, or sort the names first. This probably depends on every fixture starting with only IN and OUT under PROCESS, and that still needs checking.